The Q31 and polyphase x86 kernels each carry their own CPU-feature checks, and each also decides on its own which targets get the vector paths. The two copies can drift apart. I want one shared place for x86 feature detection and for the x86-64 gating. I also want the private kernel headers grouped under an internal include directory.

Right now q31_x86.cpp defines q31_cpu_has_avx2 and q31_cpu_has_avx512, and the AVX-512 check requires avx512f, avx512dq and avx512vl. poly_x86.cpp defines its own cpu_has_avx2 and cpu_has_avx512_vnni on top of the same __builtin_cpu_init/__builtin_cpu_supports calls. The Q31 header also spells out its own x86-64 plus GCC/Clang condition for ASRC_Q31_X86_KERNELS. I'm removing both pairs of checks from the .cpp files. q31_kernels.h will include a shared cpu_x86.h and derive ASRC_Q31_X86_KERNELS from ASRC_X86_KERNELS. The callers then use asrc_cpu_detail::has_avx2 and has_avx512_dq_vl. I'm giving the AVX-512 check a name that lists the exact extensions it tests, so it can't be mistaken for the VNNI check the poly code needs.

The private headers move under internal/, so every include has to change with them: the kernel sources, the Q31 front end, the tools paths header, the tests and the reference code. The poly callers of the old cpu_has_* probably need the same switch, so I still need to check them. The test that runs each vector path against the portable path should keep skipping any unsupported path by checking the shared helpers, so that its results on every machine stay as before.